When a General MIDI choir plays its low notes (G2 to E3), the pitch detector often names the note an octave or two too high. The fundamental is weak and the wide partials near 700 Hz dominate, so the harmonic sum settles on a higher octave. At present this happens on about one frame in sixteen. Singers practising against the synth choir see wrong-octave feedback. The tone should be heard at its own octave on most frames, and a high octave should be rare.

Today GetMidiTone takes the harmonic-sum peak, turns it into a frequency with FundamentalFrequency, and reports that note if it clears the threshold and kLowestMicNote. The choir's low notes have a weak fundamental and broad partials led by those around 700 Hz. Their even partials line up into a strong series at the octave or double octave, so the sum can win there. The real tone's odd partials then fall between the winner's places. I'm already measuring how much of a frame's clear-peak power lies off a tone's partials, for the crowd-of-talkers check, and I can reuse that measure. If the winner leaves a real share unexplained, I try the tone an octave or two below. I accept the lower tone only if every clear peak is its partial except one stray line holding a twentieth of the power at most. That keeps two unrelated voices from being mistaken for one low tone. Two octaves down, the candidate's partial places crowd close together, so I need a tighter reach there.

The test renders notes 43 through 52 on program 52 with white noise 10 dB under and walks the held part in half-frame hops. The font tunes the choir up to 70 cents off, so a note either side of the expected octave class counts. The test asks that at least four frames in five land at the own octave and at most one in twenty-five land an octave or two high. It skips when no SoundFont is installed.